Hint popovers on the settings screen appear as a plain borderless rectangle butted against the icon they describe. Nothing connects the hint to its icon. The popover should look like a real bubble, with an arrow whose tip touches the icon's edge and the hint content sitting past the arrow. The hint must stay 250 × 59, centred on the icon, and still close when the pointer leaves.

Today Popover::show computes a rectangle of exactly the content size next to the anchor and installs the controller's view as the window's content view. For the minY edge that rectangle is centred horizontally on the anchor, with its top at the anchor's bottom. So the settings hint test can check the window frame directly: width 250, height 59, maxY at anchor.minY, midX at anchor.midX. Once the window holds a bubble view with an arrow, the window frame is no longer the content. It grows by the arrow length on the arrow's side. The window becomes transparent and the bubble view draws the arrow and hosts the content. Placement moves into PopoverBubbleView::frameFor, and the arrow offset along the edge is the anchor's centre measured from the frame's origin.

The test therefore has to measure the hint view itself. I convert hintView's bounds to window coordinates and then to the screen. The content should still be 250 × 59 and centred on the icon's midX. Its top should sit arrowLength below the icon's bottom, and the window frame's maxY should still meet anchor.minY, because that is where the arrow tip lands. Using PopoverBubbleView::arrowLength instead of a literal 8 keeps this test from breaking if the arrow size changes. The menu popover test pins the literal geometry separately.